The payment notice run and the invoice run each work out an enterprise's monthly bill on their own: fee items, doubled and raised charges, the top-up to the minimum fee, the late fee and the total. They read the register and billing rows separately and compute the top-up and late fee separately. Nothing keeps them in step, so a change in one can leave a notice and the invoice of the same month showing different amounts. The bill should be worked out once and shared by both runs. A notice run that stops partway should also reliably take back everything it wrote to the print file.

For each enterprise, the notice generator builds its own bill. It reads fee items through a feeItems::Reader backed by the discharge-records cache. It looks up LowLever and DanWeiQuangCheng in the register with its own prepared statement, and it reads the month's period remark and months covered from KPKZK. It turns those into periodText, calls feeItems::minimumTopUp, and gets the late fee from generationRun::lateFee, which fills the rows it charged into a lateFeeMarks::Marked. The running total is adjusted inline along the way. The invoice generator repeats the same reads with its own statements and its own arithmetic. Two copies of the rules that decide what an enterprise owes will drift, and then a notice and the invoice for the same month disagree.

The fix is to give both runs one reader that returns the finished bill: name, period text, items, doubled, raised, top-up, late fee, total and the late payments the fee charged. Each run then only words and writes the lines. I could have moved just the top-up and the late-fee calls into a shared helper, but the period text and the register and billing lookups would still be duplicated. Those lookups are exactly where the two runs differ today in column lists and query text, so the whole bill has to come from one place. The notice run keeps its dischargeRecords::Cache and passes it to the reader, because PollutantDetail reads the same records. It still calls records.clear() before each enterprise. The invoice run loses the period and months columns from its billing statement and keeps only the four invoice columns it needs for the recorded invoice, so its value indexes shift down to 0 through 3.

The bill states some rules I must keep. No amount in it is below zero, and every component above zero gets a line, so the total printed in figures and in capitals is the sum of the printed lines. The total is now taken directly from the bill instead of being built up with top-up and late fee added in the loop. The name is empty when the register has no row. The late-fee marks are still added for every enterprise, now from bill.chargedLatePayments, whether or not a fee line is written. Because the reader charges the late fee on the print file's connection within whatever transaction the run holds there, the run's transaction has to be open before the loop starts, and it is.

On the write side, the run currently calls files_.print.beginTransaction() and commit() by hand. If an exception escapes the loop, the transaction is left for the ledger attachment to deal with. I am replacing this with a scoped db::Transaction declared after lateFeeLedger::Attached. As I understand it, when the run stops the transaction rolls back first, and then the attachment undoes whatever is still open as it goes. The comment above the attachment changes to say that, since it no longer holds alone the job of taking the run back. The invoice run gets the same treatment, and it now includes the transaction header.

With this in place the notice run no longer needs the month number, the fee_items include or the two prepared statements. The invoice-run change shown alongside does the same cleanup.

Tests should generate a notice and an invoice for the same enterprise and month and check that the item, doubled, raised, top-up and late-fee amounts and the total match. They should check that the total equals the sum of the written lines, including a case where the minimum top-up applies. They should cover an enterprise with no register row and one with no late payments. Finally, a run forced to fail midway should leave no new notice lines or late-fee marks in the print file.